Selecting backend.kind="kokoro-genai" with runtime=openvino currently fails with "the Kokoro GenAI backend is not available in this build". Users who configure Kokoro on OpenVINO need a working synthesizer, so this configuration should produce a usable TTS backend.

Right now build_backend in this file handles the "kokoro-genai" kind by first rejecting any runtime other than backend::Runtime::Openvino. When the runtime is OpenVINO, it still refuses with a hard-coded failure saying the backend is not available in this build. The branch is a placeholder, and there is no implementation it can dispatch to. I want to include the new kokoro_genai backend header, call KokoroGenAiBackend::create(config, paths) under TRY so its errors pass through unchanged, and return the result as a std::unique_ptr<TtsBackend>. That matches how the audio_cpp branch is probably built, and it is better than adding an ad hoc guard.

The runtime check stays in front. A non-OpenVINO runtime still gets the existing message, and unknown kinds still reach the generic "unsupported TTS backend" failure. The backend sources themselves, plus the build wiring for them, also have to land. Tests should cover three things: kokoro-genai with runtime=openvino now builds, or at least reports create's own error instead of the "not available" text; other runtimes are still rejected; and the path errors from create reach the caller.